Modern-markup exports write one separate picture file per rendered button and density, always as PNG. Users want to choose one sheet per density instead, and lossless WebP, so that visitors download fewer, smaller files. The export should also report how much each density weighs.

ButtonPage::RenderButtons renders the button pictures into the rendered-pictures folder through RenderButtonPictures and keeps the bar and sub-menu sizes. Whatever lands in that folder is what gets exported, one file per picture, in whatever format the renderer writes. Nothing after rendering reshapes that output. Classic markup has no density handling, so sheets and WebP only make sense for modern markup.

I want to add a packing step right after rendering, and only when context.markup is Modern. PackRenderedPictures takes the folder, the entries, the sizes just computed, the densities, and the chosen layout and encoding from the context. Doing it here, after the sizes are known, means the generator and the weighing step can read the final files rather than redo the packing themselves. ButtonPageContext needs pictures and encoding fields filled from the export page. Tests should pin down that Files with PNG leaves the output unchanged, and that classic markup never packs.